When a Yes/No question box is put away without an answer, by pressing Esc or closing its window, the game treats it as No. A player who only wanted to close the box, for example the one offering to resume an unfinished game, gets a No they never chose. Dismissing should count as no answer, so callers can react differently. Separately, a box holding a long unbroken word, such as a file path or a name read from a file, can grow wider than the screen. Such text should be shortened to fit.

Today `QtMessageBoxes::Show` keeps the int from `box.exec()` and returns Yes only when it equals `QMessageBox::Yes`; everything else becomes No. Esc or the close button therefore comes back as No. Qt probably treats the No button as the escape button here. I'll add a fourth answer, `BoxAnswer::Dismissed`, and make the box hand Esc and close to something that is neither button. A Cancel button added with `addButton`, hidden, and set through `setEscapeButton` does that without showing a third choice. Then I decide by `clickedButton()` against the Yes and No buttons rather than by the exec value, so anything else is Dismissed. Enter still answers Yes through the default button, and the Ok-only path still returns Ok unchanged.

Callers that branch on No need a look. The resume question in the program probably wants a third outcome that goes back to the menu. The scripted test boxes should be able to answer Dismissed. For the text, I'll pass it through a new `FittedBoxText` before normalising line breaks. It shortens an over-long word by keeping its start and end around an ellipsis and cuts text longer than any message. Tests should pin down that Esc and close give Dismissed, clicks give Yes and No, a long path keeps both ends, and short text is untouched.